The generated tracks have no visible finish line. Laps are counted when a car passes the first waypoint, just ahead of the starting grid, but nothing on the road marks that spot. Players cannot see where a lap ends. Each track should show a clear chequered band across the full width of the road at the exact point where laps are counted, and it should match every theme.

Right now buildMap builds the road, ground and water, and placeWaypoints puts waypoint 0 at a hard-coded 30 along the start straight with no marking there. I want a flat quad across the road at that x, spanning GridZ ± halfWidth. It sits 0.03 above GridRoadY, so it does not z-fight with the asphalt. It gets its own "finish" material, because reusing the kerb or road texture would not read as a chequered flag. The 30 should become a shared constant, FinishLineX. Then the line and waypoint 0 cannot drift apart. The quad is 6.5 units long, and its texture coordinates run the road width across s and the band length along t.

Other parts have to change with it. The theme textures need a finish.bmp with two rows of eight squares. The map checker's surfaceBelow test rejects any waypoint whose surface group is not "road", so it must also accept "finish". Otherwise waypoint 0 will be reported as off the road. The quad is built after the road mesh, and I should probably confirm that surfaceBelow picks the higher surface. A test should pin down that waypoint 0 lies on the finish quad at the correct height.